The code that reads the test-server environment variables is private to the test engine registry: turning the Firebird server address into a database path, splitting the PostgreSQL URI, and creating or dropping a throwaway PostgreSQL database. Other tests, such as those built around report capture, need to reach the same servers the same way. Today they would have to copy that parsing. I want one shared place that every test can use, with behaviour unchanged: an engine whose variable is unset is still left out, and Firebird and PostgreSQL targets come out as they do now.

Today the engine registry owns all knowledge of the test servers. `server_variable` reads a variable and throws `DatabaseError` when it is unset or empty. `firebird_server_target` takes a directory, cuts `KOVO_TEST_FIREBIRD_SERVER` at the '?', insists the address ends in '/', then puts `issuer.fdb` under that directory between the address and the options. `split_database` breaks a PostgreSQL URI around its database name. `postgresql_test_target` is exported through the registry header, while `postgresql_target` runs `CREATE DATABASE ... ENCODING 'WIN1252'` itself and `drop_postgresql` runs `DROP DATABASE ... WITH (FORCE)`. Apart from `postgresql_test_target`, all of this sits in an anonymous namespace, so no other test can reach it.

The fix is to move the server handling into its own header and source, and to have both the registry and the other test file include it. I could simply export more from the registry header. But that would tie every server-using test to the engine table and its probes, when all those tests need is the addresses. A separate unit also gives the variable documentation a single home, so the registry header comment can just point at it and keep the rule that an unset variable leaves an engine out.

The shared Firebird helper should take the full database file path, not a directory, because other callers will want their own file names. I keep the name `firebird_server_target` for it. The registry then needs a thin local wrapper that appends `issuer.fdb`, and since it can't share that name I call it `firebird_on_server`. The `TestEngine` table entry and `create_firebird_on_server` switch to the wrapper. On the PostgreSQL side, `postgresql_target` shrinks to building the per-process name and calling a shared `create_postgresql_database`. The drop entry in the table points at a shared `drop_postgresql_database`, whose signature has to match the drop slot, taking the target string. The WIN1252 note drops out of the comment here. I need to make sure the shared creation still uses that encoding and the C collation, because tests rely on every byte of a text surviving.

The probes change a little. `postgresql_probe` now calls `postgresql_test_target()` instead of just reading the variable. That still throws `DatabaseError` when the variable is unset, but it now also parses the URI, so a malformed value fails as a `runtime_error` at probe time. `firebird_server_probe` calls `firebird_on_server({})`, which probably now also checks the trailing '/' during the probe rather than at first use. I should check how the caller of the probes treats an exception that isn't a `DatabaseError`. A misconfigured server should be reported, not silently treated as absent or allowed to crash the listing.

The registry still uses `std::atomic` and `::getpid` for the database names, so those includes stay. The now-unused `<cstdlib>` may become dead and is worth a look. Anything else that called `postgresql_test_target` through the registry header must now include the new header, and the report-capture test file gains that include. The build files need the new source added to the test target.

For tests, the existing engine suites across sqlite, firebird, firebird_server and postgresql should run unchanged, and that is the main check. A small direct test of the shared helpers would also help. It should show that `postgresql_test_target` with a name replaces only the database part and keeps any query string, and that the Firebird target puts the file path before the '?' options. It should also show that an address without a trailing '/' is rejected and that an unset variable raises `DatabaseError`.